When a shading is painted band by band, every call to Shading::paint works out its colours again from scratch. For a function-based shading that means the whole colour grid, and for an axial or radial shading the whole step table, each time a band is painted. That costs time and spends the page's work budget once per band rather than once per painting. Callers that paint one shading in several bands, always with the same mapping and device, should be able to have those colours worked out once and reused. Pixels must come out the same as before.

Today Shading::paint resets the colour it caches through colorOf and then builds everything it needs locally. On the function-based path it sizes a grid from the spans, with each side clamped between 2 and kFunctionGridSide. It charges kColorWork per grid point, fills the grid with colorOf over the domain, and then unpacks each packed pixel into three doubles, low byte first. On the axial and radial path it sizes a step table from the span, between 2 and kMaxTableSteps, charges kColorWork per step, and fills the table with ShadeBitmap::pixel values. All of this is thrown away on return. A caller painting one shading in bands repeats the colour work and the charge for every band, even though the mapping and device do not change.

My fix is to let the caller pass in somewhere to keep that work. I'll add a Memo struct next to the Charge alias. It holds a made flag, the grid dimensions nx and ny, the unpacked channels, and the table. paint takes an optional Memo pointer that defaults to nullptr, so existing callers compile unchanged. Inside, I bind a reference to the caller's memo or to a local one. Each path then works exactly as before when nothing is kept yet. The only difference is that it writes into the memo, sets made, and reads from the memo afterwards.

I'm keeping the unpacked double channels rather than the raw grid, so later bands skip the unpacking as well. nx and ny have to be kept too, because later calls read the grid size from the memo instead of working it out again. A call that reuses a memo does not look at spanX and spanY again. The kColorWork charge is paid only on the call that builds. The per-pixel charge, 8 per pixel of w by h, still applies on every call, which is right because each band really does fill its own pixels.

The contract is strict: calls sharing a memo must use the same mapping and device, and the header comment says so. I won't try to detect a mismatch. Keying on the matrix and device would add comparisons, and band painting always satisfies the rule anyway. One memo holds either a grid or a table, never both, so it also must not be shared across shadings. If the charge fails before building, I return true with made still false. That is correct, since nothing usable was kept, and the page's work is spent anyway.

Mesh types are walked whole for every band, so there is nothing to keep for them. Callers need to know which shadings are worth banding. I'll add paintsPixelByPixel, true for types 1 to 3, so callers can decide whether to band and pass a memo. The band-painting caller probably needs to create a Memo per shading per painting and pass it on every band; I still need to check where that caller is. color_ and colorDevice_ are still reset on every call, which is fine: colorOf simply isn't called again while the memo is made.

A test should paint a function-based shading and an axial one in several bands with a shared memo and compare the pixels with a single whole paint. It should also check that the kColorWork part is charged only once across the bands. Another case should run out of budget on the first call, so the memo stays unmade and a later call still builds correctly.